The benchmark helpers read the idle-time setting ORVANE_BENCH_IDLE_SECONDS and the CPU tick fields from the process stat data with atoi and atof. These calls have undefined behavior when a value is out of range. Parsing should have defined results while keeping today's behavior.

Right now IdleSpan reads ORVANE_BENCH_IDLE_SECONDS into an int with atoi and falls back to 60 when the result is not positive. ProcessCpu adds fields[11] and fields[12] with atof and divides by sysconf(_SC_CLK_TCK). Both calls give no defined result when the text does not fit the target type, which is probably what a checker flags here. I am switching to strtol and strtod. On overflow these clamp to a limit and set errno, so the result is defined. I am not writing a fuller parser with end-pointer checks, because the current leniency is fine for a benchmark knob.

With nullptr as the end pointer, the lenient behavior stays the same. Garbage or an empty string parses to 0, which still means 60. Trailing text after the digits is still ignored. I widen seconds to long so that a very large value keeps its clamped magnitude and is not truncated. A test should pin down these cases: the variable unset gives 60, a value of "0" or a negative number gives 60, "90" gives 90, and "abc" gives 60.